The state behind client registration and routing is spread over separate file-scope globals in several source files. The client and pid tables, the clients lock, the client counters, the per-user limit and the prefix-table pointers, reader count and lock are each defined on their own. That makes it hard to see what shared state exists and who guards it, and the tests reach into each global by name. I want all of it gathered into one declared place that every user, tests included, reaches the same way. Behaviour must stay exactly as it is.

Today the client_info source defines, at file scope, `client_table`, `pid_table`, `clients_lock`, `num_clients`, `num_internal_clients`, `client_map_walkers` and `client_max_per_user`. It also keeps `registered_backlogs` and the `user_refusals` throttle in an anonymous namespace. The prefix_table source defines `current_prefix_table`, `prefix_table_readers`, `prefix_table_in_use` and `prefix_lock` separately. The router in route uses both groups. So does the test fixture: `owned` bumps `num_clients`, `stop` waits for it to reach zero, and `forget` takes `clients_lock`. ClientLimits scans `pid_table`, UsersShareTheTable reads `client_max_per_user`, and ReplacedTableStaysWholeWhileTheRouterIsInside plays the router by hand on the three prefix-table atomics.

My plan is one aggregate holding all of this, declared in a single header and defined once as a global object named `clients` in the client_info source. Every user then writes `clients.` in front of the member. I prefer this to wrapping the fields in a namespace, which would still leave each one a separate definition scattered across files. I also prefer it to accessor functions. Those would add a call on the router's hot path and obscure the memory orders at each use. A member of a global object compiles to the same loads and stores as a plain global, so the seq_cst handshake stays exactly as it is. In that handshake, `enter_prefix_table` announces a reader, stores in-use and re-checks the current table, while `publish_prefix_table` polls readers and in-use. The same goes for the walkers counter in `add_event_ref` and `broadcast_dropped`.

Initialization needs care. The mutexes currently use `PTHREAD_MUTEX_INITIALIZER`, and `client_max_per_user` starts at `CLIENT_PER_USER_DEFAULT`. Both have to keep those initial values as members. The backlog pool is built from `CLIENT_BACKLOGS_BYTES` and `CLIENT_BACKLOG_FLOOR_BYTES` and has to live as long as the process, because a client's backlog points at it. If it and the refusal throttle probably join the aggregate too, the object gains a constructor. It then needs a look for static-initialization order: nothing in another translation unit may touch it before main. Its destructor at exit also needs checking while delivery threads could still be running. Moving the prefix-table state out of the prefix_table source also means that file now depends on the object defined in client_info's source. That should be fine for linking, but I will confirm no static initializer reads it early.

Every file that names these symbols has to include the new header and add the prefix: route, prefix_table, client_info, and probably the client loop and replay code as well. The old `extern` declarations, wherever they live in the existing headers, have to go so there is no second, stale name left to compile against. Comments that say "under clients_lock" or "prefix_lock" still read correctly, since the lock names themselves do not change.

The test file needs the header included next to `client_info.h`, plus the renamed references. In the fixture, that covers the counter in `owned` and `stop` and the lock in `forget`. Then the pid-table scan in ClientLimits, the per-user default in UsersShareTheTable, and the hand-driven reader announcement in the replaced-table test.

No new test is needed, because the point is that nothing observable changes. The existing tests should keep pinning that down. A refused registration leaves no pid entry behind, and giving back one slot admits exactly one more. Users still share the table, with the first user getting the full per-user limit and later users a non-increasing share. A replaced prefix table is still not freed, and its count stays whole, while a reader is announced inside it, and the adder finishes once the reader leaves.